The room and door dressing tests check the fixed-width dressing records by slicing strings at hard-coded offsets. Examples are `substr(20)` for the six dressing picks, `substr(0, 5)` for room number plus side, and `recordField(..., 21, 4)` for the first pick. Every test has to repeat the column layout, the assertions are hard to read, and any change to the record format means editing many magic offsets. I want these tests to assert named fields of the room and door dressing records: room number, side, kind, lock, key and pick indexes. They should stay equivalent to today's checks.

Today the room dressing tests read the records in `lstFluff` and `lstDoorDress` by position. `FileOnlyWithoutFileEntriesMakesSixDrawsAndPicksNothing` compares `substr(20)` against twenty-four zeros, meaning six four-digit picks that are all zero. `FileOnlyPicksOnlyFileEntries` and `InternalPickNeverReachesLastEntry` pull the first pick with `fieldValue(recordField(..., 21, 4))`. `DuplicateFeatureGetsTwoNumbers` checks `substr(0, 4)` against "2   ". `DoorsAreDressedRightAfterTheirRoom` checks the first five characters against strings like "0001E". Each of these repeats knowledge of the column layout. The door dressing code also keeps its own private offset constants (`kSide`, `kKind`, `kKey` and so on) along with a `charAt` helper. The layout lives in several places.

The fix is to read records through a shared parser in the engine, `engine/dressing_records.h`. The door code is being moved onto it as well, and other test files are switching to `parseRoomDressing`, `parseDoorDressing` and `DoorDressingRecord`. In this file I include that header and use those parsers. The six-zeros check becomes a comparison of `parseRoomDressing(...).indexes` with a zeroed `std::array<int, 6>`. The pick loops read `indexes[0]`, and the duplicate check reads `.room == 2`. The door order check parses both records and compares `room` and `side` separately: 1 and 'E', then 2 and 'N'.

I could instead keep string slicing and add named offset constants to the test support. That would still tie the tests to the layout, just with nicer names. A shared parser also lets the production door code and the tests agree on one definition, which is the real point.

The `roomRecord` helper currently takes a feature string built with `featureRecord(rect, kRoom)`. Every caller builds one of those just to pass a rectangle, so I'll have `roomRecord` take the `Rect` directly and build the feature inside. That change belongs in the test support and still needs a look there. The rectangle 96,16,192,80 is used by most cases, so a file-level `kRoomRect` constant with a comment naming its edges removes the duplication. `RecordLayout` keeps its own rect, 96,160,192,224, because it checks the literal "0096016001920224" in the serialized output. That test should stay a raw-string comparison, since it is the one place that pins the layout itself.

For edge cases, the parser has to handle a door record like "0001E..." regardless of trailing fields. The door description tests elsewhere add short records such as "0001" and "0001WN7", which suggests the parsing tolerates truncation. My tests only parse full records produced by the dressing code, so that is not a concern here. The parsed `indexes` must map the four-digit fields in order, so that `indexes[0]` matches what `recordField(..., 21, 4)` returned. The existing bounds, 36 to 38 for file-only picks and a highest of 34 internally, should hold unchanged if the mapping is right.

The tests should pin the same facts as before, now by name: the room number of each fluff record, all six picks being zero when nothing is pickable, the first pick's range, and door records ordered by room and then side. The RNG replay checks stay as they are. Only the assertions on record content change.